When a client sends an aim whose direction is degenerate, building a frame from it can leave a zero row. That happens if the aim lies along the up vector, is tiny, huge, NaN or infinite. Movement refuses such a frame fatally, so one malformed command can take the game down. Separately, when a swept box stops on its first step, the recorded end axes may be stale or zero instead of the box's own. Both must always yield a whole, orthonormal frame.

G_UpdateEllipticAxis sets the up row from G_GetUpVector and orthogonalises row 0 against it into `right`. It falls back to PerpendicularVector only when VectorIsZero(right) holds. That check catches just an exact zero. A tiny input like 1e-30 or a subnormal, once orthogonalised, may not normalise into a unit vector. An input of 1e30 or 3e38 can overflow while computing the length. NaN compares false everywhere and is never "zero", so it passes straight through. Any of these gives a frame with a zero or non-finite row, and movement aborts on that. Rather than list the bad cases, I test the result's length. If it is not comfortably unit, meaning strictly between 0.5 and 2.0, I take a perpendicular to up and normalise it. I write the comparison negated so NaN falls into the fallback. I also normalise the fallback itself rather than trust PerpendicularVector to return unit length.

In G_SweapOBBToOBB the stopping branch lerps `box`, then sets fraction, endpos and plane, but never sets endAxes. The record keeps whatever an earlier hit left in it, or nothing. I copy box.axis into tr->endAxes there. The test fake's Trace should also fill endAxes from the end box, the way the engine does.

Tests: for both values of flat, feed a list of bad row-0 inputs and require an orthonormal result whose up row equals upvector. In the swept-box stop test, check that endAxes equals the identity matrix.